When a window request gives up waiting (a paused viewer, a cancelled wait), the viewer's late reply can arrive inside whatever exchange comes next. The client then reads it as that exchange's answer, and every later reply is one behind. This only gets caught up before a new-window request. Any exchange should take in the owed late reply first. That way answers stay matched, a Discard names the window that was made late, and the next hologram goes into that window and does not leave it empty beside a second one.

Today only TakeLateNewWindow deals with a given-up window request. When unansweredNewWindow_ is non-empty, it sends an Update under flushingLateReply_. The late reply comes in ahead of the Update's own, and afterwards the set is cleared. Any other exchange sent in between, such as GetIsModeImage, takes the late reply as its own answer. From then on every reply is off by one. That is why the two late-window trial tests are disabled.

I'll pull that Update-and-clear block out into FlushLateWindowReply and keep the try/catch that resets flushingLateReply_. TakeLateNewWindow still calls it. SubSendRecv also calls it before it sets busy_, but only when we are not already flushing (so the Update doesn't recurse), something is owed, and socket_ reports connected. On a connection known to be down there is nothing to flush, because a new connection forgets the request. The header needs the declaration. I'll turn the tests back on. The Discard text should name the window whose id arrived late. The next hologram should make exactly one window, that same id, finished and marked 0, with its image and caption.